With two windows open, the one closed last writes all of its options and lists over the settings file. That silently undoes settings the other window changed and saved earlier, such as auto-save. Each window should keep only its own changes and leave the rest as the other window stored them.

Right now saveSettings builds a full Options from the window's current state and hands it, with parameterLists(), to writeOptionsAndLists. Every field is written. A window that started before another one saved still holds the old values and puts them back. The cause is that the window does not know which values it actually changed. So at load time I keep a baseline: optionsKnown_ and listsKnown_, taken from what loadSettings read. At save time I read the file again. For each field, I keep mine if it differs from the baseline, and otherwise take the value on file. Afterwards I move the baseline to what was written, so a second save from the same window compares against the right values.

A whole-file lock or last-writer rules would not fix this, because the stale window would still overwrite the other one. Window geometry always stays per window, so it is taken from mine. Lists merge as whole lists (trackWidths, grids, padSizes) rather than entry by entry. That is coarser, but it is enough here. The merge helpers belong in the settings code, with a member pair in the window header. The test should use two windows: the first turns on auto-save at 7 minutes and closes, then the second turns hints off and closes. The stored file should have auto-save on with 7*60*1000 ms and hints off.